The Postgres and SQLite archives each carry their own copy of the queries that list pupil names and fetch one pupil's row from tabzantoria. The copies differ only in how names are ordered. They should share one implementation so that the two stores cannot drift apart.

Today PostgresArchive::names and SqliteArchive::names each build a forward-only QSqlQuery, select nome from tabzantoria, and collect the results. The only difference is the ORDER BY: Postgres sorts by nome COLLATE "C" because a server keeps no arrival order, and SQLite sorts by rowid. Both row() methods prepare the same SELECT * bound on nome and return nullopt when exec or next fails. Only the final conversion, storedRow(QSqlQuery), is already shared in ResultsArchive. I move the whole query into protected statics on the base class, taking the database and, for names, the ORDER BY text.

The order is passed as a fragment and not as an enum, because the collation clause is specific to Postgres and belongs with that store. Since the fragment is pasted into the SQL, it must stay a fixed string written in code and never come from input. The header forward declaration changes from QSqlQuery to QSqlDatabase, and the archive source file now includes QSqlDatabase. Tests should pin the order on each store: name order under C collation for Postgres, insertion order for SQLite. They should also check that an unknown name returns nullopt.